The check-list tests are doing the same work twice. One test opens a timing check list on a prepared file and checks its title and rows. Another test, meant to check only how the printed document is laid out, builds a second file, dialogs and list window just to press Ctrl+P. I want the keyboard printing checks moved into the test that already has a shown list, so each test covers one thing. They should still prove the same behaviour: a cancelled print does nothing, a chosen PDF gets written, and a print that fails reports it. The layout test should go back to covering only the document.

Right now `checkListPrints` does two jobs. First it builds a `CheckListDocument` and checks that the title, file line and column titles are on every page and that all 99 rows print whole and exactly once. Then it writes a new data file with `timingsFile(0, 99)`, opens a `TimingCheckList` for program 0, and runs the Ctrl+P sequence: a cancelled request counted in `printRequests`, a print to `list.pdf` that must start with `%PDF` and hold at least two `/Type /Page` entries, and a print into a folder that does not exist, which must produce exactly one message. The earlier test already has a `TimingCheckList` open on program index 2 with a `ScriptedDialogs`, checks its title and tree contents, and then closes it with Escape. The Ctrl+P part belongs there.

I'll put the Ctrl+P sequence after the row comparison and before the Escape check, because Escape hides the list and the shortcut needs a live window. For the same reason that test has to wait with `qWaitForWindowActive` rather than `qWaitForWindowExposed`. The removed code already waited for an active window before sending keys, since an exposed but inactive window may not receive the shortcut. The order of steps stays the same. The cancelled click comes first, while `printTo` is still unset, and must only bump `printRequests` to 1. Then the PDF is written and the list stays visible with no messages. The bad folder comes last, so its single message is the only one counted. I still need to confirm that nothing earlier in that test adds to `dialogs.messages`, or the empty check would be wrong.

I'm dropping the assertion that the PDF holds at least two `/Type /Page` entries. It depended on a 99-row file spilling onto a second page, and I shouldn't assume the file in the list test is that long. Pagination is already pinned down by the document half of `checkListPrints`, which checks headers on every page and each of the 99 rows once. The keyboard test only needs to show that Ctrl+P reaches the printer and writes a real PDF. Starting with `%PDF` is enough for that.

Nothing outside the tests should change. The leftover comment on `checkListPrints` should shrink to describe only the layout checks. With this, `checkListPrints` no longer needs its own `DataFile`, `writeDataFile` or `ScriptedDialogs`. The list test now covers title, rows, printing and Escape on one window.